When a DRAW is stopped partway, a re-draw of another view should end exactly where that DRAW ended. Today a re-draw that stops at the recorded step count seems to run one step further than the DRAW did, so the views can disagree at the stopping point. Re-draws that replay a DRAW's record also need the same per-stretch step limit, so both ways of re-drawing stop at the same step.

In StartGuardedPass, when the pass being started is the one where the DRAW stopped, PassMaxSteps is set to min(MaxSteps, StopAt.Steps). The guard trips on the step that goes past the limit, and the step that trips it is still taken. So StopAt.Steps, which counts the steps the DRAW took including the one that tripped its guard, lets a re-draw take that many steps and then trip on one more. I plan to subtract one from StopAt.Steps so that the DRAW's last step trips the guard here too. I only subtract when StopAt.Steps is above zero, because the value is unsigned and would wrap otherwise. MaxSteps stays as the upper bound, and passes that are not the stopping pass keep the full MaxSteps.

A replay of a record runs stretch by stretch rather than pass by pass. For that I want a small entry point that resets Steps, sets the same limit minus one, recomputes NextStepCheck, clears PassTripped and clears StopRequest. UINT64_MAX means the stretch does not stop, and it has to stay unchanged rather than have one subtracted. A test should stop a DRAW at a known step. It should then check that both the re-run DRAW and the replay end on exactly that step, with the same pixels, and it should cover a stop at step zero.